The --install step for the xscreensaver hack is hard to trust. Nothing about it can be tested without touching the real ~/.xscreensaver. It is unclear how the executable's path is found when the program is started by bare name from PATH. Paths that need shell quoting in the programs entry are a worry. The edit should also be able to refuse cleanly, writing nothing, when it cannot be made.

Today the header exposes installedConfig, which returns the new text and a report, and runInstall(argv0), which does everything at once. It finds the executable, edits ~/.xscreensaver, pings the daemon and prints to the terminal. Because of that single entry point, the path lookup, the command-line quoting and the file handling can't be exercised on their own. There is also no way for installedConfig to say "I can't do this" other than the caller guessing.

I'll add an error field to InstallEdit. When it is set, nothing gets written. I'll also document that an empty report means nothing changed. executablePath takes argv0, the PATH value and the working directory as plain strings, so tests don't depend on the environment. It returns argv0 resolved when it holds a slash, else the first PATH match, else empty. hackCommand builds the entry's command line, quoting the path only when needed and appending --root. installScreenSaver takes an explicit config path and returns an InstallOutcome, so a test can point it at a temp file. runInstall becomes a thin wrapper over these.

Tests should cover:
- relative and bare-name argv0, and an empty PATH entry;
- a path with spaces or quotes in hackCommand;
- an unchanged file yielding an empty report;
- an error case leaving the file untouched.